When a patch is built from a folder of changed files and the output path points into a subfolder of that folder (for example `mod/data/p.bcdpatch` when the changed files are under `mod`), the tool goes ahead anyway. The patch would then land among the changed files and become one of them. The tool should refuse this up front with the existing "output is the input folder" message, name the folder as the user spelled it, and write nothing.

Today `stage_changed_files` opens the output folder `beside` and clears any staging folder that a killed run left behind. It then lists `modified`. Output placed directly inside MODIFIED is a case the code already expects, since the comment about abandoned staging folders covers it. Output in a deeper folder is not covered, and that is where the patch file would fall inside an archive's folder. I want a check before the output folder is opened. Comparing path strings is unreliable: relative spellings, `..`, links and an empty `beside` (meaning the current folder) all defeat it. So I compare directory ids from `platform::directory_id`, which means including `platform/process.h`. Starting at `beside`, or "." if it is empty, I walk up by joining "..". I stop when a parent's id equals its child's, which is the root, or after 1024 steps. It counts as below only if the folder's id turns up after at least one step up, so a folder equal to MODIFIED itself still takes the existing path. If either id cannot be read, I do not refuse here.

On refusal I print `kOutputIsFolder` with `beside` run through `native`, dropping one trailing native separator so it reads `mod/data` rather than `mod/data/`. I then return nullopt before anything is opened or cleared. A test case in the refused-with-nothing-written table should use output `mod/data/p.bcdpatch` and expect that message with that exact spelling, with the work tree unchanged.